After an aggregating or DISTINCT projection, an ORDER BY or WHERE may repeat a projected expression instead of naming it. The checker only recognises such a repeat when the text matches once blanks are removed. So the same expression written with a comment, extra parentheses, a backquoted name, other keyword case, another number or quote form, or `IS A&B` for `:A:B` draws false errors. Worse, removing blanks can make `'a b'` match `'ab'`. Repeats should be recognised by what they mean, and nothing else should match: a name's case and a string's characters still count.

Today `within_projection` fills `projected_texts_` with `expression_text` of each projected item, which is the item's source text with its blanks removed. On entry, while that list is non-empty, `validate_expr` computes the same text for every expression it visits and compares it against that list. On a match, it swaps in the projection's scope, validates the expression there and restores everything. The bug is in the comparison. Source text is the wrong key. It misses repeats that differ only in form, such as comments, parentheses, backquotes, `DISTINCT` against `distinct`, `0x10` against `16`, `1.0` against `1.00`, single against double quotes, or label-conjunction syntax. Stripping blanks also merges string literals that really differ.

I could keep normalising the text, but that keeps growing and never catches up with the grammar. The validator already holds the parsed items, so I will compare trees instead. `projected_` will hold `const ast::Expr*` pointing into the projection's items, and the check will use a structural equality, `ast::same_tree`, placed next to the parser. Those pointers only live while `within_projection` runs its check, which is exactly the window in which they are read. The recursive call still empties the list first so the inner walk does not match again, then restores it. `expression_text` goes away. The header comment should then say the validator decides from the tree alone and reads the query text only to quote it.

The equality has to get the fine cases right. Names keep their letter case, so `count` differs from `COUNT`. Grouping is preserved, so `a + b + c` differs from `a + (b + c)`. Order matters for label alternatives, parameter names count, and bound variables in comprehensions count, so `x` and `y` are different. Subqueries compare their patterns, arrow direction, ORDER BY direction and path ranges. A table test of pairs should pin all of this down, along with each expression being the same tree as itself.